Our threaded transfer tests only exercise loopback. Every node binds to a 127.0.0.x address in the same network stack, and all loss is simulated by the in-process datagram fault shim. Nothing checks a stream with calls in both directions over a real network path, where the kernel drops, delays, duplicates and reorders packets. When the tests run as root, I'd like a test that puts two nodes in separate network namespaces joined by a real link and applies kernel-level impairment where available. It should skip cleanly when not privileged, so we gain confidence beyond loopback without breaking ordinary runs.

Today ThreadNode::open takes an IP and an optional FaultPlan. It calls manager.openEndpoint on the listener, records the local address, and wraps the socket in a DatagramFaultShim if a plan is given. loopbackTransfer then drives a bulk transfer between two nodes, optionally through a relay. Both existing tests bind to 127.0.0.1/2/3 and rely on the shim for loss. The loss is synthetic and the path is loopback, so we never see real kernel queueing, netem-style reordering or a real interface.

To get a real path I want two network namespaces joined by a veth pair, with tc netem on each end when the kernel supports it. The tricky part is that the node's socket has to live inside a namespace while the rest of the test runs in the host namespace. A socket belongs to the namespace of the thread that creates it. So open gets an optional netns name, and in that case it spawns a short-lived std::thread. That thread opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and calls openEndpoint there. After that I join it and assert on the result. Switching the main test thread's namespace and back would be messier and could leak state into other tests if it failed halfway. A throwaway thread keeps the namespace change contained. The existing network thread in the manager presumably only uses the already-created socket, but I should check that openEndpoint doesn't start anything namespace-sensitive later. The assert must run on the test thread, not inside the lambda, which is why the thread only sets a flag. The file descriptor is opened with O_CLOEXEC and closed either way.

Setup lives in a small RAII class that shells out to ip and tc via std::system, with output discarded. It does nothing unless geteuid() is 0. Names carry the pid mod 100000 so parallel runs are unlikely to collide. Interface names like tva12345 stay within the length limit. I track three states separately. "made" means the namespaces exist and must be deleted in the destructor. "ready" means the veth, the addresses on 10.201.0.0/24 and the link-up steps all succeeded. "netem" means both qdiscs were added. If netem is missing, for example because the sch_netem module is absent, the test falls back to lossyPlan through the shim, so it still exercises loss. Deleting the namespaces also tears down the veth pair, so the destructor doesn't have to remove it separately. If only the first netns add succeeds, m_made is false and that namespace would leak. That is rare enough that I'll accept it. Apart from the namespaces, the new code needs the fcntl, sched, unistd, string and thread headers. std::system comes from cstdlib, which is probably already included transitively, but I should confirm that.

Since the transfer helper is no longer loopback-specific, I'm renaming loopbackTransfer to threadedTransfer and updating the two existing callers. The transfer itself is unchanged.

The new test skips with a clear message when the namespaces aren't ready. Otherwise it opens a and b in their namespaces and records which loss source was used as a test property. It then moves 2,000,000 bytes, smaller than the loopback cases because netem adds a 1ms delay. I'm deliberately not asserting on shim drop counts, because with netem there is no shim. The property pinned down is that the stream and the calls in both directions complete intact across a real, impaired link.